When a multichannel source is downmixed for an encoder with fewer channels, the whole sum is scaled so that nothing can exceed full scale. The front channels therefore come out quieter than in the source: dialogue and music in a 5.1 file lose level in the stereo result. What is wanted is the usual stereo downmix, with centre and surrounds at -3 dB and the LFE left out, where the fronts keep their level. Loud passages that would then pass full scale must still not clip.

Today SampleStage holds a single Resampler, built with Mix::KeepLevel. It converts rate, channels and sample format in one pass, with dither applied on the way to integer output. For differing channel counts other than mono-to-stereo and stereo-to-mono, KeepLevel sets rematrix_maxval to 1.0. That keeps the matrix from summing past unity, but it also scales every weight down, fronts included. With the standard weights and no scaling, a sum into one output can go past 1.0, so the output needs a peak limiter. It cannot be added after the existing converter, because that converter already produces the encoder's sample format, which can be integer and dithered. Limiting has to happen in float, before the quantisation.

So I am splitting the work in two. A mixer_ Resampler goes float to float, handling rate and channels with Mix::Standard. A PeakLimiter then runs only when mixer_->loudestMix() is above 1.0, so clean mixes are left untouched. A second converter_ goes from float to the encoder's format and applies the dither. HasInput then keys off mixer_.

When the input format changes, what the old mixer delayed has to be drained into the limiter. The limiter is flushed and dropped only when the new mix can no longer clip. The converter is rebuilt only when ditherBits changes, which keeps its state across format changes. Drain goes through the chain in order: mixer, then limiter lookahead, then converter. A test should check that a 5.1 tone in the front channels keeps its level, that full-scale input in all channels stays at or below full scale, and that switching formats mid-stream loses no frames.